The public GL header of this software GLES 1.x implementation has no texture API. Applications that upload textures cannot compile against it, because glTexImage2D, glCompressedTexImage2D, glTexParameterx, glGenTextures, glDeleteTextures, glBindTexture, glActiveTexture and glClientActiveTexture are not declared. The enums they need, such as the texture filter and wrap parameter names, automatic mipmap generation and the full set of OES paletted-texture formats, are also missing. I want this header to declare these entry points with C linkage and standard GLES signatures, and to define all ten paletted formats with their standard values, so ordinary GLES 1.x texture code builds unchanged.

Right now the header defines only a few texture-related constants, namely GL_REPEAT, GL_CLAMP_TO_EDGE, GL_TEXTURE0 and GL_TEXTURE1, ahead of an extern "C" block ending with the matrix functions. There is no way to create, bind, upload or configure a texture from client code. Another header, probably the extension or vendor one, defines only two paletted formats, GL_PALETTE8_RGBA8_OES and GL_PALETTE8_R5_G6_B5_OES. A compressed-upload path needs the whole range from 0x8B90 to 0x8B99. I want the full family defined in one place, and I want the two partial definitions dropped from that other header. If a translation unit includes both headers, two inline constexpr variables with the same name in the same namespace fail to compile as redefinitions, so both partial definitions have to go. Their values are 0x8B96 and 0x8B97 in both places, so nothing changes numerically. Anything that includes only the extension header and uses those two names will probably need to include this one too, and I still need to check for that.

I put the texture declarations in their own extern "C" block under a comment, next to the matrix block rather than merged into it. That keeps the header grouped by area and makes later additions easy to place. I use the standard Khronos signatures exactly, including internalformat as GLint for glTexImage2D but GLenum for glCompressedTexImage2D, so existing application code compiles without casts. For parameters I expose only the fixed-point glTexParameterx for now.

On the implementation side, replacing a single mip level during an upload needs a way to free just that level. I'm pulling the per-level cleanup out of sgl_freeTextureLevels into sgl_freeTextureLevel. It keeps the existing rule that texels and palette are freed only when they are not stored in place, and it accepts nullptr. Tests should cover several things. Each palette enum should have its spec value. Both headers should compile together in one translation unit. Re-uploading a level should not leak or double-free in-place paletted data.